When a recovered drive is mounted, the only sign of unreadable sectors inside a recording is a line in the log saying that some bytes were read as zeros. Someone browsing the mount has no way to see, from inside the mount, which files are damaged and where. What's wanted is a plain-text file, DAMAGE.txt, at the root of the mount. It should list damaged ranges per file, including those already known from the drive's damage map at mount time. It should also pick up new damage as reads turn it up. That lets users judge which recordings are trustworthy without digging through logs.

At present, BuildMountTable fills the table with one MountFile per recording, root and lost alike, and then a single synthetic info file whose bytes live in t.info. ReadMountFile clamps every read against f.size, which is fixed when the table is built. It then either copies from t.info or walks the recording's chain. When the chain yields unreadable runs, SayDamage logs each run with its file-relative offset and calls t.noteDamage. Nothing keeps those offsets, and nothing reaches the mounted tree.

I want a second synthetic root file, DAMAGE.txt, whose text is rendered from damage the table knows about. There are two sources. The first is the damage map the request may carry, o.map. AddRecording should translate that map onto each file once its index and size are settled, so I pass the optional DriveMap pointer through and call KnowMapDamage when it is non-null. The second source is damage discovered at read time. SayDamage already computes the absolute file offset for each run, so I name it `at`. I then record ByteRun{at, at + length} against the file through NoteUnreadable. If any run was actually new, I fire an optional t.damageGrew callback so the host can react, probably by invalidating cached content for the damage file. The storage, rendering and callback setup live in the damage module, and they still need a look to confirm how NoteUnreadable mutates state through a const MountFile.

The awkward part is size. The damage text can change after the table is built, so a fixed f.size is wrong for it. Rather than rewriting the size field on every discovery, I add MountFileSize, which renders DamageText(t) for the damage file and returns f.size otherwise. The FUSE read reply has to use it when computing the length it will request. Otherwise it would clamp to a stale zero and never return anything. Stat and getattr paths probably need the same switch, and I still have to check those.

In ReadMountFile I fold the info and damage cases together. I take a single snapshot string of the damage text for this read, pick the text to serve, and clamp offset and size against that text's own length instead of f.size. Because the text only grows, a snapshot taken during the read covers at least the length the caller computed a moment earlier. A shorter result can only happen if the length shrank, which it doesn't. Recording files keep the existing f.size clamp, which now sits after the synthetic branch.

Several edge cases follow. The damage file comes after info, so it has a stable index and gets a path entry through the same Index loop. There may be no map at all, in which case the null pointer skips KnowMapDamage. Repeated reads of the same damaged area must not keep firing damageGrew, which is why the callback is gated on NoteUnreadable reporting growth. An empty damage list should still yield a valid, possibly empty, file.

Tests should pin down several things. First, DAMAGE.txt exists at the root. Second, it lists damage from a supplied map before any read, and its size matches the bytes returned. Third, after reading a recording with unreadable sectors, both its size and content grow to include the new run. Fourth, damageGrew fires once for a new run and not again on a repeat read. Finally, reads past the end of either synthetic file return zero.